Page messages are decoded and answered inside the Linux web-view adapter. The page operations also depend on GTK and WebKit types there. This ties the page protocol to one platform and spreads request handling across the adapter. I want the adapter to do nothing but hand over each raw message and send back the answer text. Reading, checking and answering messages should live in a platform-neutral pages layer. That layer also needs to be able to emit events to every window and to report the web view's version.

Right now the Linux WebBridge parses the page's text itself through decode_page_message and encodes answers with encode_page_answer. It hands a filled Request to a Router callback. The page operations reach into GtkWindows through PageServices. That means the protocol, meaning the "cmd"/"args" shape, the malformed-request messages and the {"ok"}/{"err"} answer encoding, can't be reused or tested without the platform. My plan is to add a neutral PagePost to the shared command header. It carries the window label, the page URL, the raw text, and a reply callback that takes the answer text. The adapter will fill a PagePost and pass it to a Handler, and the pages code will do the reading, checking and answering. I'm choosing raw text over a pre-decoded message so that all protocol errors are produced in one place. The reply can be called once, from any thread. If a post is dropped without an answer, the adapter still answers it, so a page promise never hangs.

CommandBridge also gains emit_all and web_view_version as virtuals, so the pages layer only needs the interface. The emit_to semantics move into the interface comment: a label with no window succeeds, and a bad event name fails with "invalid event name: NAME". The page operations move under the pages directory and switch to WindowManager and PageWindows. The decode and encode code moves out of the adapter too. Tests should check that a label with no window succeeds, that an invalid event name fails, and that each post is answered exactly once.